When irrigation cells ask the rivers for more than they carry, the network takes what the rivers hold in a step and books the rest as owed. Two things need to hold and are not pinned down today. First, once the cells stop asking, the rivers should have paid off everything they owed. Second, the river water a stretch offers to the next step should be its water less what it still owes, so owed water is never offered twice. Without this, debts could linger or irrigation could be overserved.

The current test for rivers that give no more than they carry irrigates for a fixed period and then only checks two things: the total served stays below what the cells asked for, and no outlet flow goes negative. It never looks at the amounts the rivers still owe. A debt could therefore keep growing, or stay unpaid after demand ends, and the test would still pass. The warm-start test reads the owed amounts but does not check how they feed into the offer for the next step. A headwater that offers its full water of the step, while part of that water is already owed, would hand the same water out twice.

I want each headwater's offer to the next step to be its water of the step minus what it owes, cut at 0. I will pin this in the warm-start test for the two headwater stretches. I compare the offer, read through GetMaxIrrigation, against the maximum of 0 and runoff minus owed for each stretch. Cutting at 0 matters: a stretch that owes more than it carries must offer nothing, not a negative amount. The runoff test data have to expose that value as runoff_.

For repayment, I extend the run in the first test. The cells still ask for 2 mm an hour, but the run goes on past that, which RunNetwork probably controls through a fourth argument giving the overall length. The comment will say the cells ask for three days. The upper bound on what is irrigated rises with the longer demand, from 59 to 71 in the bound's factor, so the bound is still a strict cap. In the same loop over stretches 1 to 5, I check both that the flow is non-negative and that IrrigationOwed is exactly 0 at the end. An exact 0 is deliberate: repaying a debt should clear it, not leave a rounding remainder. If the repayment code only comes close to 0, that needs a look.